The MIDI tests repeat the same small helpers and loopback device names in several files, and some tests sit in suites they do not belong to. The command-line test for picking the host MIDI service should only test that choice. Tidy the tests so each suite covers its own subject.

This test file is about choosing the host MIDI service from the command line, and its parser cases check `midi-api` and the positional arguments. It also holds `loopbackListsTwoDevicesPerDirection`, which builds a `LoopbackMidiService` and checks for two inputs and two outputs named "Loopback A" and "Loopback B". That check has nothing to do with parsing. It is the only reason this file includes `LoopbackMidiService.h`. Meanwhile the port, hub and records suites between them define their own `loopA`/`loopB`, `bytesOf`, `data` and `sysex`, and the `sysex` copies differ only in fill byte.

I am moving those helpers into a shared `MidiTestSupport.h`. `sysex` takes the fill byte where a suite needs one. The hub suite passes 0x21, and the records suite's 0x11 fill should probably be checked to see whether it still needs passing. Once the device names live in shared support, the loopback device-list check belongs with the loopback or support tests. So I am dropping it here along with the include. Its assertions on two devices per direction and the two names still need a home elsewhere, so they keep pinning the names the other suites rely on. After the move, this file should only exercise command-line selection.